The Lumivex component exposes its menu state (the skinned menu engine it shows menus through, and whether it is in a menu or in main-menu mode) as plain public members. Any caller, including tests, can overwrite them and leave the menu engine and the bar out of step with what is on screen. Callers should be able to read SkinMenu, InMenu and InMainMenu but not assign them, so the component alone decides when a menu opens and closes. All code that reads this state, tests included, should keep working against the read-only form.

Today the tests reach straight into the component: Lumivex->SkinMenu->Visible(), Lumivex->SkinMenu->Windows(0), and bare reads of Lumivex->InMainMenu and Lumivex->InMenu. The X11 menu bar test here does this in both of its cases, to wait until the menu shows, to find the popup window and its rows, and to check that menu mode is left after a row runs. Because these are members rather than accessors, nothing stops a caller from assigning them, and that is the need: the state belongs to the component.

I am turning the three into read-only accessors with the same names, so readers change only by adding a call: SkinMenu() returns the engine pointer, InMenu() and InMainMenu() return the flags. I keep the names rather than adding Get-prefixed ones because users already know them and the rename then costs only parentheses. I could have left them public with a comment, but that enforces nothing; a const reference member would still expose layout. Accessor functions let the storage stay private, which the component probably needs anyway to update the flags itself when a menu opens or closes.

Everything that reads the old members has to follow: the X11 menu bar test, the X11 popup menu test, the main menu bar unit test (including its OpenRows helper, which returns nothing when SkinMenu()->Visible() is false), and the Lumivex menus test that checks SkinData() and WindowCount() through the engine. Inside the component, code that writes these values probably goes through the private storage now; that still needs a look, as does any other caller in the project that assigns them.

The tests need no new assertions; their job is to pin that behaviour holds through the accessors: the menu becomes visible on a bar click or Alt then Down, InMainMenu() is true while it is open and false after a row runs exactly once, the focus stays on the edit, and Escape, Enter or a click on the form closes the menu and clears InMenu(). The lit-row check after Alt and Down still finds the window through SkinMenu()->Windows(0).